The fault-injecting proxy used by the sync tests only speaks plain HTTP to its clients, so nothing exercises the DAV client over HTTPS. That matters now because the client is gaining a way to refuse a server certificate it cannot verify, naming its SHA-256 fingerprint, or to accept one whose fingerprint the user has pinned. Self-signed servers are a real setup for users. The proxy should optionally present a given certificate and key to its clients over TLS, still talk plain HTTP to the test server, and hand out https addresses when it does.

Today `run` listens with a bare QTcpServer on a free port of 127.0.0.1, records the port, and serves each connection from `newConnection`. `Through` only swaps in that port, so every URL stays whatever scheme the caller gave. `Begin` takes no arguments. To test certificate refusal and fingerprint pinning, the client has to meet a real TLS handshake, and the proxy is the natural place for it. It already sits between the client and the test DAV server, and it can keep talking plain HTTP upstream.

I'll let `Begin` take optional PEM paths for a certificate and key and keep them in members. In `run` I build a QSslServer whose configuration carries the first certificate from the file and an RSA key read from the key file. RSA matches the `rsa:2048` keys that the openssl-based test helper produces. When no certificate is given, I listen on a plain QTcpServer instead. One reference picks the listener, so the listen, port and serve code stays shared. I connect to `pendingConnectionAvailable` rather than `newConnection`. As far as I know, QSslServer only queues a socket once its handshake finishes, so serving on `newConnection` might read from a socket that isn't ready. The plain server should emit the same signal too, though I need to check that the Qt version we build against has it. `Through` switches the scheme to https whenever a certificate was given.

There is one edge case. If the certificate or key can't be read, the server still listens and `Begin` still returns true, and only the handshakes fail. Tests should check the helper's empty fingerprint first. Tests should pin down two things. A client without a pinned fingerprint gets an error naming the fingerprint. A client pinned to the helper's fingerprint syncs cleanly through the proxy.